The command-line tool can exit and stop the link threads while drive orders it queued are still waiting to be written. Those orders are lost without a word, and the command may still report success. Before it ends, the tool should wait until everything it queued has reached the drive, or report that it did not.

Today the header gives the tool StartLinkThreads and LinkThreadsRunning, but nothing that says how far the writer has got. A DriveSession that stops the threads on exit cannot tell whether its requests went through the encoder and frame queue to the line. I want an ordered marker. QueueSentMark puts a numbered mark behind every request queued so far. It travels through the same request slot with a command no drive code uses, and the encoder turns it into a frame that starts with a byte no telegram starts with. When the writer reaches that frame it records the number instead of writing it, and LastSentMark returns it. Polling the queues for emptiness would not work: the polling thread keeps refilling them, and a frame counted as gone may still be in the writer's hands.

Numbers rise, so the caller waits for LastSentMark to be at least its mark, and 0 means none has passed yet. A flush on a lost link can discard a mark. That makes a deadline on the caller's side necessary. The header needs cstdint. Tests should check three things: marks come back in order, a mark passes only after earlier frames are written, and a mark frame never reaches the serial link.